When the game triggers a crash report deliberately from the main thread, the crash reporter opens while the game window is still on screen. A fullscreen or topmost game window can cover the report dialog or get in the way of it, so the user may never see the prompt to describe the crash and send it. When a report is raised deliberately on the main thread, the game window should be out of the way before the report appears. Fault handling should keep working as it does now.

CrashCatcher::RunNow uninstalls the fault handler, captures a Fault at the current point with Platform::Crash::CaptureHere, and passes it to Filter, which goes on to write the report and start the reporter. Nothing in that path touches the application window. So the game window stays up, possibly fullscreen, while the reporter tries to show its dialog. The fault path, OnFault, runs inside a signal or exception context on whatever thread faulted. It should not call into the windowing layer, so I leave it alone.

RunNow is different because it is an ordinary call on the main thread, where window calls are allowed. The plan is to hide the window there, after uninstalling the handler and before capturing the fault, so nothing visible is left behind when the reporter starts. I need the platform Window header for this. I guard the call: theApp may be null when RunNow is used in tests or before an app exists, and theApp->window may not have been created yet. I also add a comment saying RunNow runs on the main thread and so, unlike the fault path, may hide the window. Otherwise someone may later copy the call into OnFault.

A test should show that RunNow with no app, or with an app but no window, still writes the report without crashing. If the windowing layer can be faked, the test should also check that the window is hidden before the reporter starts. The rest of this pass is formatting only: namespace brace placement, line wrapping in GetSystemInfo and spacing in ReporterArguments. These should not change behaviour.